The main window's document menu commands (inbound, outbound and the other stock documents) do nothing yet, because they are not connected to the running program. Hook them up so operators can open documents. Printing from them must work even when a command arrives before the main window has first been shown.

Today wireMainWindow registers handlers for the user-management, feedback and partner-list codes such as N20, among others. Document commands have no handlers. The document windows need the main window, the account-set database and the print database. StockDeskApp offers these, but only as its own members. I could wire every document code here the way the partner lists are wired. That would make this function much longer and tie the document module to StockDeskApp. Instead, StockDeskApp implements a Workspace interface with mainWindow, database and printDatabase, and a single call, wireDocumentCommands(*this), lets the documents code register its own handlers.

One edge case matters. printDatabase used to dereference m_printDb directly, and that pointer is only set at the main window's first showing. A document command that arrives earlier would dereference null. So printDatabase now calls openPrintDatabase first. I still need to check that openPrintDatabase does nothing when the database is already open. A test should invoke a document command before the first show and confirm the print database opens exactly once.